Several tests change process-wide settings and put them back by hand at the end: the envelope's stage hook, the application locale, the export step length. If an assertion fails and ends the test early, the reset never runs, and the changed setting carries into later tests. Those tests then fail for reasons unrelated to their own code. The settings should be restored however a test exits. Separately, the code that gathers all log text from a home folder's logs directory is copied into several test files. It should exist once and be shared.

In the envelope session tests, a test installs a stage hook with velomark::envelope::setStageHookForTests. The hook returns false for one named stage so that scramble_file, encrypt or decrypt stops part-way. Afterwards the test clears it with an empty hook. Between install and clear sit no ASSERT_TRUE calls. In InterruptedChangesAreUndoneAtTheNextOpen, for example, the file is scrambled and decrypted before the hook is set, but everything runs inside one loop body. A fatal assertion returns from the test function, and if that happens while the hook is set, the hook stays installed. Every later test that scrambles a file would then stop at that stage. The CSV locale tests have the same weakness with setAppLocale.

The fix I prefer is an RAII guard that is declared at the point the hook goes in. Its destructor clears the hook, so a return through a fatal assertion clears it as well. There were other options. Wrapping each body in try/finally-style code would not help, because gtest's ASSERT is a plain return and not an exception. A test fixture TearDown that always clears the hook would work for EnvelopeSession. But the CSV tests are plain TEST cases, and a guard states the lifetime where the setting is made. I'll put StageHookGuard, LocaleGuard and ExportStepGuard in the shared test support header, so the envelope journal header comes in there. ExportStepGuard keeps the previous step length and restores it. The other two reset to the default: an empty hook, or an empty locale name, which means the process locale.

Scoping is the edge case I have to get right. In PartlyWrittenJournalIsDropped the hook must be gone before the test reads the journal and goes on, so the guard goes in its own block around the single scramble_file call. InterruptedRecoveryIsRepeated needs two different hooks one after the other: "block1" for the scramble, then "restore" while a DataFileEnvelope tries to decrypt. Each gets its own block. The "restore" guard has to be declared before the env in that block, so the env is destroyed first. Then whatever the envelope does on destruction still runs under the hook, as it did before, when the hook was cleared only after the block closed. In the loop test, the guard is a local in the loop body and is gone before the journal-exists check, as the old explicit reset was.

One CSV test changes the locale partway to "C" directly. That is fine, because the guard still resets it at scope exit.

The log helper is the second cleanup. This file has its own logText(TempHome), and the view log test has allLogText. Other helpers, logLinesIn and logLinesOf, each read the logs folder themselves. I'll add a single logText(homeDir) to test support that concatenates every file in name order. The callers here pass home.path(). logLinesIn used to filter on "*.log", and the shared helper reads every file, so that is a small widening. It probably matters little if only .log files appear there, but it is worth a look. logLinesOf used to skip files that failed to open. Now an unreadable file contributes whatever readFile returns, which is probably empty.

No new tests are needed. The existing ones should still pass unchanged. The property to check is that they no longer depend on order: after any of these tests, scramble_file must run without a hook and the locale must be back to the default. The journal-size assertion of 28 + 2 * 8000 + 4 and the log-line checks must keep holding.